The re-sending window for returned direct-debit receipts ("Reenvio de recibos domiciliados DEVUELTOS") is very slow to open on a large association. On the largest one, the statement listing remittances with returned receipts takes seconds, and the whole window takes longer still. Users wait on every open, even though the window only shows that association's remittances and the first remittance's receipts. The window should open in a fraction of a second while listing the same remittances and receipts as today. The benchmark suite should also track this window so any slowdown shows up.

Today the window's remittance list (kRemesas) selects from REMESAS with no condition on the remittance itself. It keeps a row only when an EXISTS subquery finds a VOLUNTA receipt with the same CODREMESAS, the requested CODCOMUNIDAD, a non-blank BANCO and DEVUELTO = 'S'. So the subquery runs once for every remittance of the firm, not just the association's. Worse, with V.CODCOMUNIDAD compared to the parameter, the engine probably uses the association's receipt index, so each probe reads that association's receipts in full. On the largest association that is about 4.2 s for the statement and 5.2 s for the window. The per-remittance receipt query (kRecibos) is not the problem.

I am making two changes. First, filter on R.CODCOMUNIDAD = :CODCOMUNIDAD so only the association's own remittances are probed. Second, write the receipt side as V.CODCOMUNIDAD + 0, which stops the association index from being chosen. Each probe then goes through the remittance's own receipts by CODREMESAS. I could rewrite the query as a join with DISTINCT, but that brings back the same choice of index and changes the row shape. Keeping the EXISTS and steering the plan is the smaller change. The + 0 trick looks odd, so it gets a comment saying why it is there. One case needs checking: the new outer filter assumes a remittance's CODCOMUNIDAD always matches that of its returned receipts. If any remittance is shared or mislabelled, the list would silently lose rows, so I still need to look at how remittances are created.

To measure this I am adding two benchmarks against the largest association, bench::kMayor. The first, BM_VentanaReenvio, opens TfrmDiscoDevolucion, sets cCodComunidad and calls Abre(). It reads qryDatos and qryRecibos to the end and closes the window. Opening marks the listed receipts to be sent, so each iteration pauses the timer and calls rollbackRetaining() to keep runs comparable. The second, BM_ListaReenvio, opens the window once to capture the two SQL texts and the first CODREMESAS, then rolls back. After that it times only the two statements, re-run with the same parameters. This splits query cost from form cost. Both run a fixed three iterations in milliseconds, since one run of the old path takes seconds. The file header gets a note for the new pair, in the same style as the existing entries.

Beyond timing, a check should pin down that the new list returns the same remittances, in the same descending CODREMESAS order, as the old query for a few associations. The case that matters most is a remittance holding a returned receipt with a blank BANCO, which must stay excluded.